When the mascot's scene changes, the window should be able to show just the touched pixels itself, right away, without waiting for Qt to repaint. To do that, the scene view has to say which part of the window the reported scene changes cover. Today it cannot.

MascotView is a QGraphicsView with an upward y-axis, and it has toScene for mapping points. Nothing turns the scene rectangles it reports as changed into view pixels. The window is gaining contentAreaChanged, which repaints a region of the backing store and hands it to a presenter. It needs that region in window coordinates. I'll add changedArea. It maps each rectangle through viewportTransform, aligns the result to whole pixels, and grows it by two pixels on every side, since antialiased edges can spill that far. The boxes are joined into one rectangle rather than kept as a QRegion of many pieces, because clipped drawing over many rects costs more, and the view's own repaints use one box too.

The result is clipped to viewport()->rect(). If it is empty I return a null QRect. Otherwise I translate it by viewport()->pos() so it lands in the view's own coordinates rather than the viewport's. The caller probably maps it on into window coordinates. That wiring, probably in the scene's changed signal, still needs a look. A test should cover a few things: one rectangle coming back as its mapped box plus the two-pixel margin, several rectangles joined into one box, clipping at the viewport edge, and an empty result when all rectangles lie offscreen.